The sources window test only checks that a right click on a tree node selects that node. It never checks that the right click also brings up the context menu of the node's commands. A regression where the menu stops appearing, or appears without the open command or with it disabled, would go unnoticed. The test should verify the menu the way a user meets it and then dismiss it cleanly.

Right now the test sends a right click straight to the tree's viewport with QTest::mouseClick at the item's rect centre. It then checks only that the current item and the window's selected person become Hans Meier. A synthetic click aimed at the viewport may not reach the context-menu path the way a real click does. I want the test to act like a user instead: click at the point in the top-level window, mapped from the viewport with mapTo, and let the click find its target from there. The shared user-input helpers in tests/ui/support/UserInput.h give me ClickAt and KeyIntoFocus for this. The person-view support's TypeInto is also moving to typing into whatever has the focus, so the tests should drive input the same way.

After the click, the selection checks stay. I also fetch QApplication::activePopupWidget() as a QMenu and assert that it contains the open action and that open is enabled. Escape goes to the focus, and the menu must then be hidden, so no leftover popup swallows the double click that follows. The double click still uses the emitted signal, because offscreen runs give no native double click.